The pixel-path tests draw their random inputs through the standard library's integer distributions, whose output is not fixed by the standard. With the same seed, a failing round can therefore look different, or not fail at all, on another toolchain. Seeded runs should be reproducible everywhere.

AreasRunsOverABaseAndInkedBounds seeds a std::mt19937 with 4242. It draws sizes through a lambda that builds a std::uniform_int_distribution on each call. The engine is fully specified, but the distribution's mapping from engine output to [lo, hi] is left to each library. So round N probably builds different surfaces under different standard libraries. The seed alone then cannot reproduce a reported failure. FillRuns and World::Uniform in the neighbouring test file have the same problem, and I am moving them onto a shared TestRandom in test_random.h, with inclusive Uniform(lo, hi) and Byte().

This test should use the same helper rather than its own fixed mapping. I keep the lambda so that the loop body is unchanged, and the inclusive bounds it relies on, such as uniform(1, 40) and uniform(1, 9), still hold. harness::FillRandom receives &rng, so its parameter type has to move to TestRandom too. Any other caller of it still needs a look. The helper's own test should pin down that a fixed seed gives a fixed sequence, and that both bounds are reachable and never exceeded.